Message boxes routed through the central message helper can only show the standard button captions. Some prompts need clearer wording, such as a Save button reading "Save as PDF...". Callers should be able to relabel buttons, and the answer should still come back as the standard button.

Every message box goes through MessageRequest and the show function, so tests can answer with a StandardButton instead of clicking. Right now the request carries only the title, text, the buttons flags and the default button. The standard captions are fixed, so a prompt like saving to PDF reads as a bare "Save". I want custom captions that don't change the result. Tests and callers should keep comparing against QMessageBox::Save and the like, and not against a new enum or raw strings. So I'm attaching an optional list of (StandardButton, caption) pairs to the request. It defaults to empty, so existing aggregate initialisations keep compiling and keep the standard captions.

I'm using a list rather than a map because it is cheap and keeps the order the caller gives. The show implementation still needs a look. Probably for each pair it takes QMessageBox::button(), skips it if that button isn't in the buttons flags, and calls setText on it. A test should check that the test handler receives the captions unchanged and that the returned value is still the standard button.